sock_open and srv_open both start with the same preamble. They check the object and the name String for null, fail with a given error when the socket layer is not ready, and parse the host out of the name. Each function carries its own copy, held together only by a small helper that returns the name's char array, offset and count. That duplication makes it easy for the two opens to drift apart, for example in how they order their checks or which error a null name gives. The two should share a single preamble, with each open supplying only its own not-ready error.

Right now sock_open and srv_open each do the same steps in the same order. They call rt_take_error, fail with ERR_NULL_POINTER if self is null, and call name_fields, which fails with ERR_NULL_POINTER for a null name, a null value array or a null storage. Then they fail with ERR_SOCKET or ERR_SERVER_SOCKET when g_ready is false, and finally call parse_host on the chars, offset and count. After that each one still needs those three values to call parse_port. The only real difference between the two copies is the not-ready error code.

I want one static function to own that whole preamble. It takes self, name and the not-ready code, and it returns the parse_host result, or null with the error already set. Returning the host pointer means a single null check in each caller covers every early failure, which is already how both callers treat a null host. The name's array, offset and count still have to reach parse_port, so I'll return them through a small struct out-parameter instead of three separate pointers. One other option is to have the helper parse the port too, but sock_open only parses the port after checking whether the host is empty, and srv_open after rejecting a named host. Those differences belong in the callers, so the helper stops at the host.

The order of checks must stay exactly as it is now. The null tests come first, with self folded into the same condition as the name tests since both give ERR_NULL_POINTER. The ready test comes second, and the host parse comes last. The struct is filled only on the success path, right before the parse. If parse_host itself returns null, the caller must not touch the range. Both callers return at once on a null host, so the partly used struct is harmless. The empty-host handling in sock_open (ERR_INTERRUPTED) and the ERR_ILLEGAL_ARGUMENT rejection in srv_open stay as they are, as does freeing host.

Nothing else needs to change for callers, because name_fields and the new helper are both file-local. name_fields goes away once it has no uses. The test harness is being reshaped at the same time: there is a generic run_classes, and run_net_program now starts the socket layer before the body. Those are test-side changes and don't affect this logic.

Tests should pin down the error for each entry. A null self, a null name and a name with a null value array should all give ERR_NULL_POINTER from both opens. Calling before startup should give ERR_SOCKET from sock_open and ERR_SERVER_SOCKET from srv_open. The null check must win over the ready check. A substring name with a nonzero offset should still parse the right port, and both the empty-host path of the socket open and the named-host rejection of the server open should keep their current errors.